The list of menu commands refused while the computer thinks is laid out by hand and no longer matches what the project's formatter produces. It should be brought in line, so that formatting runs and reviews show only real changes, not layout noise.

Today kRefusedWhileThinking lists ten MenuItem values over three lines in a hand-made layout. The third line holds only LEBEL_DOWN and KIFU_READ. The formatter would reflow this into two evenly aligned rows of five. Other files in the same work also get reflowed: long signatures, trailing comments and initialisers. So the sensible step is to accept the formatter's output here too, not to keep a hand layout that the next format run would undo anyway.

This is layout only. The same ten items stay in the same order, START through KIFU_READ, so the set of commands refused during thinking does not change. The odd spelling LBEL_UP is unclear, but it is the enum's own name, so I leave it alone here; renaming it would touch every use. No new test is needed. The existing checks that these commands are refused while the computer thinks should still pass as they are, and a format check over this file should come back clean.